The record a run leaves behind to finish its renames after a crash takes too much room and trusts too much of what it reads. It writes full source and target paths for every rename and removal, so a run with thousands of files can hit the same file-size limit (ulimit -f) as the results. A later run also acts on any paths a damaged record names. And when a folder is copied with its record (cp -a), a run in the copy renames files in the original folder. The record should stay small. A later run should act only on a well-formed record that belongs to its folder.

Today `record_text` writes each rename as the escaped `from` and `to` paths on one line. It writes each unwritten file as an escaped full path. `parsed_record` accepts any non-empty unescaped string in those places. The folders already appear once near the head of the record, but nothing uses them to shorten the lines below. A record of many renames therefore repeats long folder paths on every line. It is written under the same size limit as the results, so the record itself can be what fails to fit.

The renames this code lists are all of one kind: a working file, named as its final name plus the suffix from gridio/output_files.h (`kUnfinishedSuffix`), takes its final name in the same folder. So I only need to store the final name. I can give it as the number of its folder among the record's folders plus its base name. The reader rebuilds `from` by appending the suffix. This is better than storing both names in shorter form. It halves the lines, and it means a record cannot describe any rename except a working file taking its own name. In `give_names` I check that shape. Any rename whose listed `from` is not exactly `to` plus the suffix goes into `unlisted`, like the other renames that are not recorded. Unwritten files get the same folder-and-name form. On reading, each one must end in the suffix and be longer than the suffix, because only working files are ever removed for a run.

The reader becomes strict. A file line needs a run of digits, at most nine, then a tab, then a name. The name must unescape and must not be empty, ".", "..", contain a slash, or contain a NUL. The folder number must be within the list. The folder list must be sorted and without duplicates. `file_line` finds a folder's number with `lower_bound`, and the copy check uses `binary_search`, so both depend on that order. I still need to confirm that the writer sorts and dedupes `record.folders` after `give_names` pushes one entry per rename. Any line that fails these checks makes the parse fail. The record is then treated like one cut short before its end line: it is removed and nothing is renamed. That path already exists and already keeps the earlier run's files whole.

The copied folder needs its own handling. In `settle_record`, right after the first copy is taken and before looking at other folders, I check whether this folder is among the record's folders. If it is not, the record came with a copy of a folder, and its renames belong elsewhere. A new `discard` unlinks the copies, tolerating ENOENT, and fails with code 17 if a copy cannot be removed. It then syncs the folder, logs an INFO line saying nothing was renamed, and returns an empty `Settled`. A run in the original folder still finds its own record there and completes it.

Edge cases I care about: a folder number with a leading non-digit or trailing letters, such as "0x". A number at or past the folder count. A name with "../". An embedded NUL, which `unescaped` might otherwise let through. An unwritten entry that is a plain result file rather than a working file. Nine digits fit in `stoul` without overflow, so the length bound also guards the conversion.

Tests should damage a real cut-short record in each of these ways. For each one, a next run must remove the record and log the cut-short message. It must also leave the final file absent, the working file whole with its new content, and the other files unchanged. A separate test copies a folder that holds a record. It checks that a run in the copy removes the copied record and renames nothing there.